The Attributes table of the system-integrity database keeps every attribute row under its own row id and carries a separate index on (entityId, name) for the readers that fetch a version's attributes. Those readers want them grouped by entity and ordered by name, so each row is effectively stored twice, which costs roughly 150 bytes per entity version. The table should hold its rows directly in (entityId, name) order with no second copy. Existing files must upgrade in place without losing any row or its id. Duplicate names sent by external producers must still be accepted.

Today Attributes is built like every other row class. Its key, attributeId, is an INTEGER PRIMARY KEY AUTOINCREMENT. An index on (entityId, name) serves the attribute-hash, copy, per-version, two-version and single-attribute statements. Every lookup goes through that index and then back to the table by row id, and the index repeats entityId and name for each row. A table without row ids whose primary key is (entityId, name, attributeId) stores the rows themselves in the order those statements read them. That removes both the extra copy and the extra lookup.

This changes what attributeId means. It stops being a global row id and becomes the writer's counter within one name of one version: 0 for the first row, 1 for a repeat of that name from an external producer, and so on. A copied version keeps its source's ids. Because the key is now a real primary key, a NULL attributeId has to store 0 and a NULL name has to store ''. Otherwise NULLs in a WITHOUT ROWID key would be rejected. A second row with the same triple is a constraint error. The writers that insert attributes still need a look, to make sure they number the rows this way.

The generic SqlCreateTableStatement can't express this table, so its CREATE statement is exposed separately and used both by the schema and by the upgrade. The schema version goes to 4. The step from 3 to 4 cannot be an ALTER TABLE. It drops the views and triggers that name Attributes, renames the old table aside, creates the new one, and copies every row with its id, ordered by the key. Ids were unique in version 3, so the copy cannot collide. It then drops the old table along with its index, and recreates the remaining indices and the dependents. The header comment has to describe version 4 and record what version 3 looked like.

Tests should pin that each attribute statement's plan uses the table's own primary key rather than the old index. They should check that a version-3 file upgrades with every row and id intact and ends up without the (entityId, name) index. Scanner tests that ordered rows by attributeId alone now have to order by (entityId, name, attributeId).